A director can pass a plug-in instance a string of any length over D-Bus: an object name for SendCommand, a networkName or NetworkInterfaceName value, or a property or interface name. The plug-in's code then copies and handles that string in full, and its memory grows with it. Names longer than the plug-in's maximum should be refused with error 5 before the plug-in touches them.

Today PlugInInstanceObject::handleMessage dispatches each incoming message straight to its handler: properties Get/Set/GetAll, methods, and so on. Every handler reads its string arguments as they arrive. A 50-million-character name travels through the plug-in's code, and through error texts that only cut it afterwards with nameInText. The check has to come before any handler runs. Putting it into each handler would miss new entry points and would still let some copies happen first. So I scan message.arguments() once at the top of handleMessage. For each argument I unwrap a QDBusVariant, since Set carries its value in a variant. The first QString longer than LnsError::MaxName produces an E5 error reply with "ZX01: " and the new nameTooLongText. When nothing is too long, an invalid message comes back and dispatch goes on as before.

Only strings are checked. Arguments of other types pass through untouched. A name of exactly MaxName characters is still accepted, so the existing huge-name test has to shrink to that length and expect "4096 characters in all" in the cut text. A new test should send 50-million-character names through each entry point. It should expect E5 every time and check that the process's VmRSS shows it never held copies of them.